When the desktop is smaller than the game's picture in either direction, the game gives no clear word on why it cannot show properly. It should say plainly how big the screen is and the least size the game needs. Also, full-screen scale messages read ungrammatically ("a full screen of 1920x1080 desktop").

Plan_Display picks a largest scale for window or full screen and builds refusal and notice texts from a `where` phrase. The full-screen phrase is "a full screen of ", which yields "a full screen of 1920x1080 desktop" and is missing an article. The window phrase already reads "a window on a ". Adding the "a" fixes the full-screen text, and the test expectations for the refusal and the notice have to change with it. Separately, nothing tells the player when the desktop cannot hold the native SCREEN_WIDTH by SCREEN_HEIGHT picture at all.

I want a small function beside Plan_Display that takes the desktop size and returns a sentence, or an empty string when there is nothing to say. It should use Size_Text for both sizes. If either dimension is zero or negative the size is unknown, so it says nothing and the game tries anyway. If both width and height are at least the picture size it also says nothing. Otherwise, even one dimension short, it names both sizes. Tests should cover one side short by a pixel, the other side short, an oversized other side, the exact size, a large desktop and 0x0. Where the caller shows this sentence still needs a look.